The model-list handlers of the enclosure page (add, duplicate, remove, rename, select, reorder, visibility toggle, loading a project) each repeat their own sequence of "compute results, rebuild the list, fill the widgets, redraw the plots". The sequences differ in which steps they include and in what order. For example, adding a model never computes its results, while duplicating one does. I want every kind of change to bring the page up to date the same way, in one fixed order. The edits to the model list should also be simple enough to test without the widget.

Each slot here carries its own copy of the refresh. onAddModel appends a BoxModel with nextFreeColor(), sets the name, rebuilds the list, loads the widgets and redraws, but it never calls computeResults. onDuplicateModel does call it. onRemoveModel branches on emptiness to pick clearUi or loadModelToUi and then rebuilds the list. onLoadProject computes all results, rebuilds the list, and only then fills or clears the widgets. The bounds check "currentIndex >= 0 && currentIndex < models.size()" is repeated everywhere. None of this is wrong in isolation, but the drift between handlers is where bugs come from.

I want one entry point that takes a description of what changed and runs the needed steps in a single fixed order. The order is: automatic name, then the current model into the widgets (or the hint and port geometry), then results, the list and the plots. Each handler then only mutates state and names the kind of change: Selection, NewCurrent, Removal, ListEntries or Project. The bounds check becomes a currentModel() accessor that returns null when there is no valid current model. The alternative is a shared helper with boolean parameters, but those calls would be unreadable. A named enum states the intent at the call site, and it keeps one table that maps each change to its steps.

The list edits themselves move into addModel, duplicateModel and removeModel. Each of these works on the QList and returns the new current index, or a negative value when nothing happened, so they can be tested without a widget. They have to take over what the slots did. addModel gives a fresh colour. duplicateModel inserts right after the source and adds " (copy)" to a name that is not automatic. removeModel clamps to the last row and returns -1 when the list becomes empty. I still need to check how the colour choice gets out of the widget, because nextFreeColor is a member today. The name itself can stay with the Name step.

Some behaviour changes on purpose. Adding a model now computes results, because NewCurrent includes Results. Project load now fills the widgets before rebuilding the list, and it sets the index before computing. The widgets step always calls loadModelToUi(currentIndex), so that function must clear the UI when the index is invalid. I need to confirm that it does, or make it do so, since Selection and Removal can both leave no current model.

Rename is a subtle case. QInputDialog::getText runs the event loop, so the model can disappear while the dialog is open. I look the model up again through currentModel() after the dialog returns, rather than keeping a pointer from before. refreshModelList now guards setCurrentRow with currentModel() as well. I should check whether setting the row re-enters onModelSelected and triggers a second refresh. That was probably already the case before.

Tests should pin several things down. Adding a model yields computed results. Duplicating places the copy after the source with the suffix only on manual names, and does nothing when there is no current model. Removing the last remaining model leaves index -1 and cleared widgets, and removing the final row selects the new last one. Renaming leaves everything alone when the model is gone after the dialog. Loading an empty project gives -1. The step table should also be checked so that each change runs exactly its intended steps in the fixed order.